The fuzz target table packs several entries onto each line, and include blocks in a few source files are out of alphabetical order. This makes the code harder to read and churns on every formatter run. The code should match the project's formatting and include-ordering style without any change in behaviour.

Right now fuzzTargets builds a static array of seven name/function pairs: manifest, json, update_answer, command_line, png, unpack and ini. They are spread across two long lines. The count comes from sizeof targets divided by the size of one element, so layout does not affect it. I am putting one entry per line, keeping the same order and the trailing comma. That matches how a formatter handles a braced list with a trailing comma, and it keeps future additions to single-line changes.

In the same pass I am sorting the include blocks where "base/command_line.h" or "bootstrap/update_answer.h" sit ahead of headers that sort before them, such as the app/ headers and "base/version_rules.h". Reordering includes could matter if a header depends on something another header pulled in first, so every touched file still needs to build. No test changes. The existing fuzz registration should still report seven targets under the same names.